In the city lookup dialog, the edit button only shows a "not available yet" message, so users cannot correct or add zip/city/state entries from there. Clicking it should open a working city editor, so bad or missing city data can be fixed where it is noticed.

Right now CityLookup builds a LookupDialog with Zip, City, State and Country columns and adds a user button labelled from kCityEditButton. Its clicked handler captures only the dialog and calls ShowNotAvailableYet. The editor it should open lives in its own window module, which I can reach through core/windows/Edcityst.h and its edcityst::ShowCityEditor entry point. That function needs the main form, so the lambda has to capture m by reference as well as dlg. Both captures are safe because the lambda is connected with dlg as context and cannot outlive the dialog or CityLookup's frame. Passing &dlg as parent keeps the editor modal over the lookup.

I still need to check whether the editor leaves the lookup's cursor stale after edits. If it does, the grid probably needs a refresh when the editor closes. A test should click the edit button and check that the city editor opens with the lookup as its parent, and that the placeholder message no longer appears.